A study file can now say `network = true` to let its layers be read from the network. The study editor does not hold that key, though. Editing such a study and saving it drops the setting without warning, so layers on remote paths stop loading. The editor should keep `network = true` as the file has it, like other keys it does not edit, and the tests should cover this.

The parser now accepts a top-level `network` boolean into `Study::network`, and `RunStudy` passes it to `AllowGdalNetwork`. StudyEditModel::Of copies the header, the built-in model, layers, classes and grid, but not the network flag. Text() builds a StudyFileLayout from those same fields, so a saved file has no `network = true` line. I am adding a `network_` member, filling it in Of from `study.network`, and setting `layout.network` in Text(). This assumes the layout's writer emits the key. That still needs a look, and the writer round-trip test should catch it. I am not adding an editor field for it. It is a file-level switch the editor keeps, like [model.ahp] and named layers, and the test comment's list of what is kept untouched should now include it.

In the existing test of untouched parts, I am putting `network = true` at the top of the "weights" case. That case edits a weight, then parses the saved text back and checks the result. I will compare `edited.network` against the originally read study, so the cases without the key still check false and the weights case checks true. The writer test should also compare `network` in ExpectSameStudy. It should add a text that uses a /vsicurl/ layer with `network = true`, so the flag survives writing and parsing back.